Several plane-drawing test files each carry their own copy of the same setup. Each one resets the globals and switches to plane mode, and most build the same explicit y = f(x) item with maxima, minima and inflection points shown. The report-work tests keep a private copy of the turning-points curve that the turning-points tests also build. These copies can drift apart quietly, so a fix to one leaves the others behind. The report-work tests should share the common plane setup and curve builder, and every assertion should behave exactly as it does today.

Today the report-work test file defines `ReportedCurve(y, lo, hi, steps)`. It calls `GraphItem::Init` with a long fixed list of arguments: a Function2D on the Plane, x as the parameter, `steps` segments, the range [lo, hi], colour 0,0,255, and then the trailing widths and flags. It then sets `FunForm` to Explicit, turns on `Show2DCurve`, and sets `ShowMax`, `ShowMin` and `ShowGuai` to true. The turning-points test builds an item with the same arguments inside its `Report` method. The `ReportWorkTest` fixture derives straight from `::testing::Test`, and its `SetUp` calls `ResetGlobals()` and sets `GraphMode = 1`. The tangent/curvature, graph-draw and table tests repeat that same two-line `SetUp`.

The need is duplication, not a bug. Two builders of "the curve whose turning points are reported" already exist, and each plane fixture restates the same reset. If someone later changes the segment handling or a default width in one copy, the report-work tests and the turning-points tests would stop describing the same item without anyone noticing.

I am moving the curve builder into the analysed-function support header next to `AnalysedFunction`, under the name `TurningPointsFunction(y, minX, maxX, segments)`. The header needs `<string>` for that. I am also adding a small `PlaneDrawingTest` fixture in the support directory. Its `SetUp` does exactly what the copies do: `ResetGlobals()`, then `GraphMode = 1`. I am choosing a shared base fixture over a free helper called from each `SetUp`, because most of these fixtures have no other setup. The table tests can then become a plain alias, and the rest simply drop their `SetUp`. `ReportWorkTest` keeps its own `Draw` helper and derives from the new base. I considered also lifting the message recorder and the string report into the base. They are used differently across fixtures, so I am leaving that alone for now.

The main edge case is keeping the item byte-for-byte the same. I will make the shared builder take the same positional arguments in the same order and set the same three flags, and nothing more. Tests that want more then adjust the item after building it, as they already do. The arc-length test turns `ShowMax`, `ShowMin` and `ShowGuai` back off on the nested-sine item. The ordinary-reports test turns on tangents, normals and curvature and sets their positions. Both keep working because they change the returned item and do not depend on how it was built.

Beyond this file, the other fixtures switch to the base. The turning-points test drops its inline `Init` in favour of the shared builder, and its `ExpectListed` becomes a fixture method that calls `Report` directly. The graph-draw test's local `Lines` parser moves to a shared report-lines helper so that its slope and length checks can use a one-line expectation. That file then includes the new headers. Each test file that uses the base needs the include, and I should check that the support header's includes still compile on their own.

No new test is required, because this is a pure refactor. The existing report-work tests already pin down what matters. These are the nested-sine allowance at depths 20, 30 and 50 with 10001 samples. Then comes the cut report listing only points examined before the work ran out. After that, ordinary reports stay whole, and arc lengths spend the same allowance. All of them should pass unchanged. If any expected count or text shifts, the shared builder has diverged from the old one.